The saved-game float test only covers whatever objects its levels happen to contain. It has no way to confirm that every kind of level object, every effect list and every page widget kind actually appears in the states it writes. A kind nobody holds can therefore slip past unchecked. The test should fail and name any such kind, and the full set of kinds should come from the level's own definition, not from a hand-kept copy.

The level keeps one ObjectList per object kind in a private std::tuple, m_lists, and reaches each one through list<T>(). Because the type is spelled out inline in the private section, nothing outside the class can walk the full set of kinds. The test that writes snapshots needs to check that each kind appears in at least one state. If it listed the kinds itself, that list would drift the moment someone added a new object type to the tuple. So I give the tuple a public name, Lists, and declare m_lists with it. The test can then iterate the tuple's element types, for example with std::tuple_element or std::apply on a default-built Lists, and for each ObjectList<T> check that some written state held a T. The members stay private and list() is untouched, so nothing changes at run time.

The effect lists have the same issue. Level adds its three lists by name in the constructor, so effectlists gets an all() that both the constructor and the test use. The test also has to place a neutron, an explosion, lightning and a group score drop. Its check must fail, naming the kind, when a kind none of the states hold is added to Lists.